The document code is gaining a multi-button question: pick one of several answers, or cancel. The test frontend that records prompts has no way to answer it. So tests cannot drive which option is picked or check what was asked. Tests need to script these answers just as they do yes/no and save choices.

The RecordingFrontend test double overrides the DocumentFrontend prompts. For yes/no and save/discard/cancel, each override records the question text in questions and pops a queued answer from a deque, with a default when the deque is empty. The Prompter interface is getting a virtual askChoice that returns the chosen index, or -1 for 取消. Its base version always returns -1. If I do not override it here, every such question would silently cancel, and nothing would record the question.

I add a choiceAnswers deque and an askChoice override that follows the same pattern. It pushes the text onto questions, then returns the front answer and pops it, or returns -1 when the deque is empty. That matches the Qt Dialogs test path, which also defaults to -1. The choices list goes unused. Tests should check that a queued index reaches the caller, that an empty queue means cancel, and that the question text shows up in questions.